An account name that is exactly 32 bytes long, the longest that registration accepts, loses its last character. The account field holds 32 UTF-16 units with no room for a terminator, yet both the register request and the logons that follow carry the name cut one character short. The server then records a different name from the one the user typed, and logging on with the typed name does not match. Every character of such a name should arrive intact, in registration and in each later logon, and the password handling should stay as it is.

Right now `sendLogin` reads the account and password fields and hashes the password with `MD5`. It widens the hex digest into `digestText` and fills `bankDigestText` through `DefaultBankPassword::digestField(void*, size_t)`. It hands both to `ClientPlazz`, sends the logon, and only then zeroes the buffers. The account goes through `utf8ToUtf16Field(account, kMaxAccountBytes, accountText, sizeof(accountText))`. That converter always keeps a terminating unit inside the destination size, so a name that fills every unit of the field has its last unit replaced by the terminator. `RegisterLayer::sendRegister` converts the account the same way, so both paths drop the character.

I'd rather not change `utf8ToUtf16Field`, because other fields, the password among them, probably rely on its terminator. Instead I'll add one account-only helper on `BaseLoginLayer`. It converts into a scratch buffer one unit larger, with a 32-byte input limit, and copies the first 32 units into the field. Both layers then call it. The helper's name collides with the local `accountField` in `sendLogin`, so I'll rename those locals to `accountInput` and `passwordInput`.

While I'm in these paths, the "MD5, widen to UTF-16, zero the string and the buffer" sequence is repeated in login, register and `DefaultBankPassword::digestField`. I'll fold it into one `BankPasswordDigest` object that holds the finished field, and I want it to clear itself when it goes out of scope. In `sendLogin` I'll scope it, and the bank digest buffer, to a block that ends before the socket send, which clears the secrets sooner than today. `digestField` will take `uint8_t (&)[kPasswordBytes]` so the caller can no longer pass a size that doesn't match the buffer. Its header then needs `<cstdint>` and `LogonMessages.h`.

The test should register a name of 32 `'L'` characters with password abc123 and reach the lobby. It should check that the log shows the registration once and the logon of that exact name twice. It should also check that `GetAccounts()` equals the full widened name across all 32 units.